A lock file left in the program's folder must never stop Lumivar from starting. The lock might be copied from another computer, naming a different host, or left behind as a dangling link after a crash. In either case the program should start normally, show its main window, and leave no lock behind when it exits. A link must never cause anything to be written at its target. Neither case is pinned by any test yet.

The end-to-end suite already starts a real copy of the program to check how a fresh start handles a killed writer's leftovers. I want the same kind of check for the lock file itself, Lumivar.lock. I am using two leftovers. The first is a lock whose text names pid 4242, the program and a host "far-away". Pid 4242 could well be a live process on this machine, so the lock has to count as stale because of the foreign host, not because of whether the pid is running. The second is a symbolic link pointing at a file that does not exist in another temporary directory. Whether the present lock handling survives both still needs a look. The test is what decides.

I am making the test table-driven: a name paired with a std::function that plants the leftover. That needs the functional and vector includes. Each case gets its own folder and program copy, and every assertion inside the loop carries the case name so a failure says which leftover caused it. After startup I check the main window appears and the process is still running, then end it normally. Afterwards QFileInfo::exists is not enough, because it follows links and reports false for a dangling one. So I also assert the path is not a symlink. Finally the link's target directory must still be empty, which shows nothing was created through the link.